When Application.Exit is called and the project then refuses the close, the exit request stays set. Downloads and other transfers keep being cancelled, and "On Show" stays blocked, for the rest of play. A refused close should let play go on as if Exit had never been called.

Right now RequestExit sets m_bExitRequested and switches the engine to running only close events. ResumePlay only lifts that engine mode and never clears m_bExitRequested. Transfers check the exit request and cancel when it is set, and IsExitRequested stays true after the project refuses in QueryAllowProjectClose. So a later download's OnProgress reports m_bCancelled and its callback never runs. I'm making ResumePlay clear the flag as well. IsPlayEnding then reads the flag directly instead of the engine mode. The engine mode becomes "drop queued events", and TakeUpClose in CMainFrame::OnClose lifts it so that the close scripts' own dialogs work.

In the WinInet test file I'm adding a test that follows the real order of events: RequestExit, then TakeUpClose, then ResumePlay. After that, a new transfer should get true from OnProgress, should not be cancelled, and its Lua callback should run and set the global to "yes". The existing ExitRequestCancelsTheTransfer test still pins the cancellation side.